The bad-input tests assert that conversions fail and leave targets untouched. Nothing shows that the same session setup succeeds on good input. A failure could therefore come from a broken session or setup rather than from the bad input. A control case should prove that the baseline converts correctly and keeps the old target as a ".bak" copy.

The BadInput fixture builds a session with Session("orders.csv", "out.csv") and runs RunCmd with session= and logfile= arguments. The failure cases then expect a non-zero exit and an unchanged target. If the session writer, the OldTarget contents or the command line were wrong, every bad case would still "pass" by failing. So I want a positive control in the same fixture, using the same helpers. It writes Orders(3) as the source and OldTarget as the existing out.csv, then expects exit 0. I check the exact output text rather than just non-empty output: quoted fields, CRLF line endings, and three rows with amounts 7.50, 14.50 and 21.50. The test also pins down that out.csv.bak holds OldTarget. This confirms the backup behaviour that the failure cases rely on when they say "untouched".

Like the other cases, the test has to skip via FormatsMissing when quarlencmd cannot handle delimited text yet. Otherwise it would fail for an unrelated reason. A comment above it should state that it anchors the bad cases.